The canned drilling cycles (G81/G82/G85/G89-style drilling, the G73 chip-breaking cycle, and the G83 deep-hole cycle) produce tool moves that carry only X and Z. With mill rows now being read, a cycle started at a point off the Y axis draws and runs its pecks and retracts as if Y were zero, so the hole appears in the wrong place. Every move a cycle generates, whether feed, rapid, peck or retract, should stay at the cycle's start X and Y and change only Z. That way drilled holes sit where the program puts them.

Each cycle builder (drillingMoves, chipBreakageG73Moves, drillDeepG83Moves) builds its moves through two small helpers, feedTo and rapidTo. They take an explicit x and a z, and feedTo also takes the feed. Every caller passes start.x, and every feedTo caller passes start.feed, from the CycleStart. No caller sets y, so each ToolMove keeps whatever default y the struct gives it. That was fine while only lathe-style X/Z programs went through here. Mill records now carry a Y column, though, so a hole at nonzero Y gets its plunge and retract moves at the wrong lateral position. I am assuming CycleStart already has a y member, and I should confirm that before relying on it.

I could add a y parameter to both helpers and thread start.y through every call. But each call site already hands over pieces of the same CycleStart, and inside a canned cycle only Z ever varies. Passing the whole start plus the target z makes that rule structural. A future cycle cannot forget Y, and the feed comes from start automatically. The dwell move in drillingMoves is built directly and has no position. It should stay as it is, since it only carries code 4 and the dwell time.

There are a few edge cases. The reaming variants (85, 89) rewrite back.code to 1 after rapidTo returns, and that still works because the override acts on the returned move. In the G73 and G83 loops the intermediate z values (d after a peck, the partial retract, the clearance re-entry at start.z - k*c) must all keep the same X and Y. Pure lathe programs, where start.y is probably zero, should produce exactly the moves they produced before. I should also check whether anything downstream, such as the toolpath view or an export, reads move.y and might need adjusting now that it is populated.

Tests should take a CycleStart with nonzero x and y. For each of drillingMoves (codes 81, 82, 85, 89), G73 and G83, they should assert that every non-dwell move has exactly start.x and start.y, that feed moves carry start.feed, and that the Z sequence and move codes are unchanged from the current behaviour.